An axis can be commanded to move fast enough that its pulse output rate would exceed the hardware maximum, but nothing in the axis status reports this. The MaxPulseFreq status bit should be set while the demanded rate is over the limit and clear once it is back under.

Today updateStatus builds the axisStatus bits from things like the homing phase and the following error, but never looks at the pulse rate, so MaxPulseFreq can never be set. The pulse rate of an axis is its demanded speed in user units times the units scale. So I'll compare the absolute value of st.vpSpeed times a.params.units against a single named limit of 10e6 pulses per second, placed beside kFeedbackSnap. Taking the absolute value covers negative speeds. I'm deriving the bit from current state on every update rather than latching it, so it clears by itself when the speed drops.

The test uses units of 100000 and speed 200, which is 20 MHz. After a vmove and enough ticks to accelerate, the bit should be set. Then I lower speed to 50, which is 5 MHz, run more ticks, and expect the bit to be gone. The reset of homing state for a Datum entry in finish is a separate fix that I'm making in the same file.